Writing a site's summary file can silently produce a file that can never be read back. When a counter, extent, corner coordinate, survey interval or the derived lineal scale is too large for its fixed-width field, it is written as asterisks. The lineal scale is also quietly truncated. Either way the write still reports success, and every later run on that site then fails when it reads the summary. Instead, a summary that cannot hold its values should not be written at all. The console should say which value does not fit, the call should report failure, and the previous summary file should stay as it was.

Today ARGPB reads the grid with RGRID1 and, for a new site, zeroes the two sequence counters. It then calls fit_page to work out whether the page is turned and what reduction ratio applies, derives the lineal scale, and writes everything through an atomic RecordWriter. Nothing checks that the values fit the formats they are written with. Anything too wide comes out as asterisks. The lineal scale is computed in int32 as per-point feet times 2 times the ratio, then forced into an int16 with a plain static_cast, so a large extent wraps silently. READG later cannot read the file back, and the site is stuck.

I want a single up-front check, summary_fault(g, s, new_site), that returns a description of the first value that would not fit, or an empty string. ARGPB calls it right after the grid is read and before anything else happens. If it reports a fault, ARGPB lists "SUMMARY FILE <name> NOT WRITTEN: " plus the fault on the console and returns false. Because this happens before the RecordWriter is built, the earlier summary on disk is never touched. I trim the summary file name once and reuse it for both the message and the writer.

The awkward part is the lineal scale. It depends on the turned flag and the ratio, and today both come out of fit_page, which also builds and reduces the whole depth lattice. A checker should not have to do that work. I will pull the pure shape arithmetic into a layout namespace. page_shape(g) decides turned, rows, cols and ratio using the existing rules: turn when ns < we and we exceeds PAGE_COLUMNS, take the starting ratio from 22, clamp it to at least 1, and raise it until the reduced column count fits PAGE_COLUMNS. lineal_scale(g, s, shape) returns the product as int64, so the checker can see the true value before any narrowing. fit_page then takes turned, ratio, rows and cols from page_shape and only fills and reduces the lattice. ARGPB computes the stored lineal scale through the same function, so the checked value and the written value cannot drift apart. The declarations belong in a layout header that both this file and the checker include.

The new_site argument matters. For a new site the counters are reset to 0 after the check, so a stale large total_seq must not be reported then. The checker has to model that reset, not judge the incoming values as they stand. The int16 cast of the lineal scale stays, but it should only be reached once the checker has ruled out a value too large to hold. Division by points_ns or points_we relies on RGRID1 having accepted the grid. I should confirm that the grid checks exclude zero counts there.

Elsewhere, the resampling side gets the same idea: GRID1 refuses a grid that could not be read back. The programs that store a site should probably run a combined check before writing anything at all. The old depth-field helpers in the survey code are being retired in favour of these checks, and their callers need a look.

A test should start from a good summary on disk and spoil one field at a time: a corner easting, a centre northing, total_seq, the W-E extent, an extent just small enough to pass but giving a lineal scale that is too large, and the survey interval. For each, it should assert the fault text names the value and its format, that ARGPB returns false, that the console shows the NOT WRITTEN line, and that the file's lines are unchanged. It should also pin down that an oversized counter on a new site is accepted.